When the encoder's --font is given a path to a file that is neither gzip-compressed nor a PSF console font, it takes the file's bytes as glyphs, whatever they are. A video or picture passed by mistake is accepted without complaint, and the animation is encoded for a nonsense font. Such a file should be refused with one clear line that says which kinds of file --font accepts. The help text also needs two fixes: it should mention reviewing the result with 'kvq play FOLDER', and it should tell users which closeness figures to read first.

In fontBytes, an explicit --font path is read with readFontFileBytes. If the first two bytes are 0x1f 0x8b, or startsLikePsfFont accepts the start, the file goes through refuseToReplaceInput and convertPsfFont. Every other file is returned as it is. So the only thing that separates a real 'kvq font' output from an arbitrary file is the lack of a gzip or PSF signature, and that says nothing useful. A font that 'kvq font' writes has a fixed length, and the error text will give it as 8192 bytes. That length is the one signal that is both cheap and dependable.

I will check the size on disk with InputFile(*font).sizeBytes() and compare it with GlyphTable::kFileBytesRead. I could test bytes.size() instead, but the constant's name suggests that the reading side stops after that many bytes. If so, a larger file would probably come back truncated to exactly the right length and pass the test. I still need to confirm how readFontFileBytes caps its read. The file's own size answers the question whatever the reader does. The check goes only on the non-PSF, non-gzip branch, so console fonts keep being converted as before. On a mismatch I throw ToolError with the path, both accepted kinds, and a reminder that --font also takes 'tones' or 'learn', so that someone who meant one of those sees it.

For edge cases, an empty file and files one byte short or one byte long are all refused now. A file that happens to be exactly 8192 bytes but is not a font still gets through. Size is the only check available for this raw format, so I accept that. The file is opened twice, which is fine for a single font.

The help text gets reworded in the same pass. It should point to 'kvq play FOLDER' for review in a window, next to kvqplay for full screen. It should put blurred PSNR and SSIM first, say that higher is closer for both, and explain that per-pixel PSNR drops when textures stand in for greys, so it is no measure of likeness here. Tests should cover a video-sized file given as --font, which must fail with a message naming the path. They should also cover 8191- and 8193-byte files, which must fail, an 8192-byte file, which must be accepted unchanged, and a PSF font, which must still be converted.